The helper that builds the annotated test PDF leaves a stray ".ham" file next to each output and depends on the shared test helper just to write it. It should produce only the requested PDF, with nothing left behind in the test directory.

Right now notlu_pdf_yaz assembles the raw PDF text in memory and writes it to disk at `yol + ".ham"` through test::dosya_yaz. It then has QPDF reopen that file with processFile so the cross-reference table gets built, and writes the real output through QPDFWriter. The intermediate file is never deleted, and the header includes "ortak/test_yardimci.h" only for that one write. QPDF can parse a buffer directly with processMemoryFile, so I append the trailer to `ham` and pass `ham.data()` and `ham.size()` with a description string. That removes the temporary file and the include. Deleting the file after the write would also work, but there is no reason to touch the disk at all. The buffer only has to stay alive while QPDFWriter runs, and it does because it is a local in the same function.

I still need to check whether any other test includes this header and counted on it to pull in test_yardimci.h indirectly. A test should check that the written PDF still opens with the same annotations, and that no ".ham" file shows up next to it.